The program connects to the database without asking the ODBC driver for TLS, so the link may be unencrypted and the server is never checked. Every connection should be encrypted and the server's certificate verified, optionally against a CA file set with SslCa in main.ini. When the TLS layer fails, the user should be told why.

Right now ConnectionStringFor returns either the built Auto string or the configured ConnectionString as written, with no TLS keys. I want one function here, declared beside OdbcConnectionString, that appends SSLCA, SSLVERIFY=1 and FORCETLS=1 to an ADO string. FORCETLS alone lets the driver fall back to plain text on a server without TLS; requiring verification is what makes it insist. A key the administrator already set, at the top or inside Extended Properties, must be left alone. The CA path may hold ';', '=' or '"', so it goes braced with '}' doubled, then quoted for ADO. An empty manual string has to stay empty so ConfigProblem still reports it.

For failures, the driver reports TLS faults as native error 2026 "TLS/SSL error: …". I classify by reason text, checking file faults before the generic "certificate" match, into server-without-TLS, unverified certificate, unreadable CA file or other. Tests should pin the exact appended strings, including quoting and respecting existing keys.